In the main window, typing into a board cell currently does nothing. It is not upper-cased, not validated, not checked, and it does not finish the game. Navigation keys in the cells are also ignored. The Print Large and Print Small menu items exist but do nothing when chosen. During a long solver search, the window also spends too much time handing control to the event loop.

Cell entry, cell navigation and both print sizes should work. Large printing should also have the usual Print shortcut. The search should stay responsive without slowing down.

Right now `connectCell` takes a `TextCell*` it ignores, and has only a comment saying handlers attach there. As a result, no cell's edits or key presses reach the window. The print submenu creates `mnuPrintLarge` and `mnuPrintSmall` but never connects them. The solver's `yield` calls `platform::yieldToEventLoop()` on every invocation. That gives up time on every solver callback, which is probably costly for checks that run on every keystroke.

I'll connect each cell's `changed` signal to `textCells_Change` and its `keyDown` signal to `textCells_KeyDown`. Those handlers live in new entry and navigation sources and are declared in the header. I'll connect the two print actions to `mnuPrintLarge_Click` and `mnuPrintSmall_Click`, and give the large action `QKeySequence::Print` so that the standard shortcut prints the usual size. For `yield`, I'll call a `ThrottledYield` member (`yieldThrottle`) that enters the event loop at most every few milliseconds, rather than adding my own timing to the lambda. The entry check restarts the throttle so that a short check never yields at all. The lambda captures `this`; the solver is a member, so it should not outlive the window, but that is worth confirming.

The edge cases live in the handlers. A `changed` signal can arrive before startup finishes, and the handler must ignore it. Upper-casing re-fires `changed`. A yield during a check can deliver a newer edit to the same cell. Tests should cover several things: that typing a lowercase symbol ends as upper case, and that invalid text produces the message and clears the cell. A wrong entry should turn red with checking on. Completing the puzzle in Solving mode should show the finish. Both print actions should reach `printPuzzle`, and a cancelled dialog should print nothing.